The side view's enemy-spawn margin is stored on the game as its own field, and the widescreen switch has to keep it in step. That is a second copy of state the widescreen add-on already holds, and it can drift. The margin should always follow the widescreen state directly, including after a state load, without separate bookkeeping.

Right now `Game` carries a `sideview_spawn_margin` optional. `install` sets it from `wide->wide_on` and `wide->margin_px`, and `sv_enemy_spawn` reads it to decide whether to widen the spawn search at edges 0 and 1. It is derived data, and it is correct only if `install` runs after every change. Any path that touches `wide` directly, such as tests or state load, has to remember to refresh it. I'll turn it into a const accessor on `Game` that computes the value from `wide`: an empty optional when widescreen is off, otherwise `margin_px`. I'll also drop the assignment in `install`.

In `sv_enemy_spawn` I read the accessor once into a local before the edge, margin and caller check, so widen gets the same value the check saw. The existing switch tests should keep passing once they call the function. That covers on at 11 columns giving 88, on at 0 giving 0, off giving nullopt, and state load both ways. The spawn-widening table tests can no longer assign the field directly, so they must set `wide_on` and `margin_px` instead, which means including the gameplay header.